The generic "unparsable" cases treat every bad body alike: a POST without a body, "{x" and a cut document must all produce the row's bad-body answer. Some request rows, however, answer an absent (empty) body differently from a body that fails to parse, and the CGI is gaining that distinction. The test harness should learn each row's absent-body answer from `webcgi --catalogue` and expect it for the empty-body case, while keeping the bad-body answer for the other unparsable bodies. Otherwise correct behaviour on those rows shows up as failures.

Today `generic_unparsable` loops over its bodies: an empty one, "{x", and a cut document. For each it posts through `run_request` and compares the output with `error_answer(row.bad_body)`. It also checks that no daemon message goes out and that the database state is unchanged. `Row` holds only `bad_body`, read from the catalogue's "bad_body" field. In the CGI, `kit_read_json` is about to choose the absent-body answer when the request is null or empty, and `RequestRow` now carries an optional absent answer that falls back to `bad_body`. So for rows with their own absent answer, the empty-body case would no longer match.

I read the answer from the catalogue and do not hardcode which rows differ. The catalogue now prints "absentBody" for every row, already resolved through the fallback, so rows without an override report the same value as bad_body. I add `absent_body` to `Row`, placed right after `bad_body`, and fill it from "absentBody" in the aggregate initializer in `catalogue()`. The initializer is positional, so the order has to match the struct. The expectation then picks `row.absent_body` when `*body == '\0'` and `row.bad_body` otherwise. The daemon and database checks stay the same for both.

The header comment describing the unparsable cases needs a note that a POST without a body gets the absent-body answer. The test should pin down that the empty body maps to the absent answer and every non-empty unparsable body still maps to bad_body. The key name is camelCase "absentBody" while the existing key is "bad_body". I have to read it under exactly that name, or `json_text` probably yields an empty string and every row would fail.